Undoing a merge of two person accounts leaves the result half done. The duplicate account comes back, but its own person contact stays in the recycle bin. Anything that pointed at that contact stays pointed at the kept account's person contact, for example an event's WhoId.

After an undo, the duplicate's person contact should be live again and belong to its account. Records that used to point at it, and that still point at the kept contact, should point at it again. A merge of person accounts has to be as reversible as a merge of business accounts.

Today the undo walks t.related for a merged duplicate and runs one UPDATE per record. It sets r.field back to t.id, but only where the row still holds t.keptId. If sqlite3_changes reports one row, the record counts as moved back. Otherwise it is reported as stayed. That works when every related row was simply re-pointed from the duplicate to the kept record.

A person account merges differently. Its own contact is not re-pointed. It goes to the recycle bin with the account, and what pointed at that contact was sent to the kept account's person contact. So on undo the Contact row recorded against AccountId is not live, and the generic UPDATE finds nothing to change. A related Event whose WhoId was moved to the kept contact is never re-pointed either, because the loop only compares against t.keptId.

I'll handle it in two passes. The first pass looks only at related records that are Contact with field AccountId. It checks with CountWhere whether the row is live, and restores it through the existing Restore path when it isn't. I'm not inventing a second way to bring back a recycled row.

- A Failed restore aborts the undo.
- A Refused restore goes to stayed.
- A successful restore counts as moved back and remembers the contact id as the duplicate's person contact.

Each record handled this way is marked done so the second pass skips it. Once a contact has come back, I look up the kept account's person contact. That is the first Contact with that AccountId and IsPersonAccount = 1, ordered by Seq, or none if the column doesn't exist.

The second pass keeps the old behaviour. I'm pulling the conditional UPDATE into a helper that reports whether exactly one row changed, so it can run twice. It first tries kept account back to duplicate. Only if that changed nothing, and both person contacts are known, does it try kept contact back to duplicate contact. The WHERE clause still requires the current value to match, so a row the user has edited since stays put and is reported as stayed rather than overwritten.

There are edge cases. A contact with AccountId that is already live is left to the ordinary path, so business accounts behave exactly as before. If more than one contact is restored, only the last one is used as the person contact. That seems fine, since a person account has one, but it is worth noting. A record pointing at both the account and the contact, like an Event with WhatId and WhoId, is probably recorded once per field, and each entry is tried on its own.

The merge side also has to change. The related backup has to include rows referring to the duplicate's person contact, and moving related records must skip the person contact and send its referrers to the kept contact. That side is being changed alongside this one.

The test should merge two person accounts, each with its own person contact, and attach an event to the duplicate's contact. It should also check that a business account in the same merge is rejected with PERSON_ACCOUNT_MISMATCH. After the merge, one contact should remain, the event should point at the kept contact and account, and the duplicate's contact should appear in the related text. After undo there should be no errors. The contact should belong to its account again, the event's WhoId and WhatId should point back to the duplicate, and the filled PersonEmail should be cleared.